When application code polls the transport from inside one of its own notifications, as a message box's loop does while it is shown, the inner poll reaches the network client again. Freshly received bytes are then decoded into the middle of the frame the outer call is still working through, so notifications nest inside each other and objects can arrive out of order or be mangled. An inner poll should do nothing, so that every frame and object arrives once and in order and no notification runs inside another. Separately, a connection that closes partway through a frame should be reported as an error (code 3), not as a clean close (code 0).

The transport tests already use a Recorder that implements IO_NetClientNotify. It writes each notification into a trace: Connected, FrameBegin, ObjectReceived, FrameEnd and Error. A few of these have optional hooks (onConnected, onObject, onError). Nothing in it notices when one notification runs inside another, and there is no general hook that fires after every notification. Because of that, no test can yet show what happens when a handler calls Poll re-entrantly.

The likely cause is that the transport's Poll always polls its network client and then decodes whatever arrives. If a handler polls again from inside ObjectReceived, the client delivers the next block while the outer decode is still partway through a frame. The new bytes get appended or parsed out of place, and the inner decode raises FrameBegin/ObjectReceived from within the outer notification. The fix belongs in the transport: it should note that a poll is already running and have an inner Poll return at once without touching the client. The outer loop then picks up any new data on its next turn. I prefer this to queueing the inner request or letting the inner call decode safely, since nothing is gained by running it, and the network client probably guards its own re-entry the same way.

For the Recorder, I'll add a depth counter and a deepest high-water mark, managed by a small RAII guard created at the top of every notification. The guard's destructor runs a new onEvent hook before it decrements depth, so the hook fires at the end of every notification while depth is still 1. If an inner Poll delivered anything, deepest would reach 2. FrameBegin and FrameEnd need bodies now so that they can hold the guard. std::max requires <algorithm>.

The unit test feeds 12 frames through the fake client's onPoll. Types alternate between 5 and 6, and the payload lengths grow. Each client poll feeds a piece of 23 bytes, and every piece ends inside a frame, which is exactly the case where a nested delivery would corrupt decoding. onEvent calls transport->Poll(). The test expects the exact trace, deepest equal to 1, and client polls equal to the ceiling of the stream length over 23. That last check pins down that only the outer polls reached the client. The driving loop stops as soon as everything has been fed, so the count stays exact.

The loopback version runs over real sockets, so frames are cut at arbitrary block boundaries. It sends 40 objects of about 3000 bytes, and every fourth frame carries a second object so that multi-object frames are covered too. After that, a Disconnect between frames has to give "Error 0". Here too the trace must match exactly and deepest must be 1.

The other edge case is a close in the middle of a frame. I'll write all of a frame except its last 3 bytes straight to the server's socket handle using plat::Send, and then disconnect. The client should see Connected followed by "Error 3", so a truncated frame is reported as an error instead of being passed off as an orderly end. If the transport currently reports 0 in this case, it has to check whether a partial frame is still buffered when the client reports a clean close. I still need to confirm that in the transport code.